On Windows builds with wide file support, listing a file larger than 4 GiB prints its size in two pieces. The leading digits come from a 64-bit division by a billion and the last nine from the remainder. That pulls in a 64-bit division routine the stub does not otherwise need, and it depends on wsprintfA handling those pieces, though it formats 32-bit numbers only. Large sizes should print as plain full-length decimals, followed by the same date and time layout as ordinary files.

format_size_and_time converts the Unix time to a SYSTEMTIME and then formats everything through wsprintfA with "%10lu  %04u-%02u-%02u %02u:%02u:%02u  ". Under ZQ_WIDE_FILES, a size above 0xFFFFFFFF takes a separate branch. It divides the 64-bit size by 1000000000 and takes the remainder, printing them with "%lu%09lu". Those are 64-bit divide and modulo on a 32-bit target, so the compiler emits a call to a 64-bit division helper. The branch also assumes the quotient fits in an unsigned long, which holds for any real file size but is never checked.

Instead, I produce the digits myself with divide_u64_u32 from platform/divide.h. Each step divides by ten, returning the quotient and handing back the remainder as a digit, without the 64-bit routine. The digits come out least significant first. I collect them in a 20-byte buffer, which is enough because a uint64_t has at most 20 decimal digits, then copy them to out in reverse. wsprintfA still formats the date and time, using the same format string with the leading "%10lu" skipped. I keep the whole format in one static array, kForm, and offset it by kSizeField (5, the length of "%10lu") so the two paths cannot drift apart. No padding is needed on the big path, since anything past 32 bits already has at least ten digits and so fills the ten-wide field anyway. The do/while loop always emits at least one digit. The small path is unchanged apart from using kForm.

A test should format sizes exactly at 0xFFFFFFFF and just above it, plus a value near the 64-bit maximum. It should check the digit strings and confirm the date columns line up with the padded path. The build is worth checking too, to confirm no 64-bit division helper gets linked anymore.